When the function given to runStateGen returns a reference, the result pair holds that reference type instead of a value. It can then point at storage the caller later changes or frees. The first element should always be a plain value copied from what the function returned.

runStateGen builds its return type as std::pair<std::invoke_result_t<F&, StateGen<G>&>, G>. A lambda declared to return const std::uint64_t& therefore produces a pair whose first member is a const reference. It stays bound to whatever the lambda referred to, and there is probably no good reason a caller would want that. Removing cv-qualifiers and references from the invoke result with std::remove_cvref_t gives a value type. The local `auto a` already decays, so the body can stay as it is. Only the declared pair type changes. I prefer this to asking callers to return by value, since the Lazy delay/applyLazy and ReadPrec fmap/readUnaryWith helpers are getting the same normalisation.

The test needs a lambda that returns a reference to an outer variable. It should check with static_assert that the structured binding is std::uint64_t, then overwrite the variable and check that the returned word still equals the original draw. It should also confirm that the generator after the call matches one genWord64 step from mkStdGen(3).